The same "find a byte at a given paren depth" scan is written twice: once in the top-level-comma finder and once as a private reader inside NestingIndex. The two copies can drift apart. I want one shared scan that both use, with current results unchanged.

Today findTopLevelComma keeps a long depth and returns the first ',' seen while the depth is exactly zero, so a stray ')' pushes it negative and later commas stop counting. NestingIndex::read is the general form. It starts at `from`, compares each byte with `byte` at depth `depth` before applying depthChange, and returns npos if nothing matches. findAtDepth falls back to it when the part lies outside the indexed text or the wanted depth is outside firstAtDepth. I will move that general scan into the text helpers as a free function using std::int64_t, counting '(' and ')' directly, and make findTopLevelComma call it with from 0, ',' and depth 0. That keeps the exact-equality rule, so negative depths still skip commas. I still need to confirm that depthChange counts only those two bytes.

The header needs <cstdint>. NestingIndex drops its read declaration, includes the helpers header and calls the free function in both fallbacks. Tests should pin findTopLevelComma on nested and unbalanced input, for example "),", which returns npos. They should also cover a nonzero `from` and depth, and show that the NestingIndex fallbacks match the indexed results.